When the loader fails, callers only get a message string. Nothing tells them what kind of failure it was. A program that embeds the loader cannot tell apart a missing or untrusted helper, or a memory or descriptor shortage, from a module the dynamic loader rejects as incompatible, or from a file that is not there. All of these reach it as the same opaque text. Every failure the loader reports should carry a category alongside its message. Callers can then react differently, for example retry, report a broken installation, or skip an unusable module, without parsing English text.

Today, in this file, LoaderFolder, HelperPath and CheckChangeableOnlyByUs each build a Failure from a message alone. The messages cover an unresolvable dladdr/realpath, a loader library lying in neither a build tree's lib/ nor the installation's libdir, an lstat error, a path owned by another user, and a path writable by group or others that is not a sticky folder. None of these says what kind of problem it is. Failure now takes a FailureKind first, so every call site here has to choose one.

All of these concern the loader's own surroundings: where its files live, who owns them, whether the system lets it find them. None concerns the module a caller asked to load. So I am marking them kResource, as the neighbouring code does for the logger library, spawning, memfd and descriptor duplication. kIncompatible stays reserved for the dynamic loader refusing a module. kNotFound appears where a file read comes up short. I considered putting the lstat errno through FileError, which presumably maps errno to a kind. But an ENOENT while walking up from the helper means the installation is broken, not that the caller's target is missing. Calling it kNotFound would mislead, so a fixed kResource fits better. CheckChangeableOnlyByUs is also called on the logger's resolved path, and kResource is right there too.

The messages stay word for word the same. Only the kind is new, so existing message tests should still pass. Callers that wrap these failures, like FindProcessLogger, now use Prefixed rather than rebuilding a Failure from error(), which keeps the kind. It is still worth checking that every remaining caller does the same. A test should pin down that a helper path with a group-writable folder, a foreign owner, or an unrecognised library folder yields kResource with the unchanged text.